A pipe or a device as input does not work reliably today. Feeding a CAF, FLAC or W64 file through `/dev/stdin` fails or reads wrongly. Something like `/dev/zero` should be refused at once, not read without end.

On the output side, `--state-out /dev/stdout`, `/dev/stderr` or the shell's `>(cmd)` cannot be written. When nothing reads such a pipe, that should be reported plainly.

Replacing an existing output file also drops its owner and group.

Wanted: any supported container can be piped in and renders exactly as the same file does. A state output can go into a pipe however it is reached. A replaced file keeps its owner and group wherever the process is allowed to set them.

On input, the reader asks `ReadHeaderFacts(path)` to look at the header with an ifstream, and that helper gives up on anything that is not a regular file. It then hands the path to `sf_open`. With a pipe, libsndfile gets bytes that arrive once and cannot be seeked. The CAF and FLAC readers seek, and the W64 reader makes up a length that runs past the data. A pipe therefore only works for some containers. A device such as `/dev/zero` is simply handed to libsndfile too.

My fix is to detect a FIFO or character device with `stat` and copy its bytes into a temporary file that has no name. I then open that file with `sf_open_fd`, passing `SF_FALSE` so the reader keeps ownership and closes it in the destructor.

I am choosing disk over reading everything into memory for `sf_open_virtual`. A long recording would otherwise sit wholly in RAM, while this way memory stays at one 1 MiB buffer.

The temporary file comes from `O_TMPFILE` in the temporary folder. Where the file system does not support that (`EOPNOTSUPP` or `EISDIR`), I fall back to `mkostemp` and unlink the name at once.

Before keeping anything, I read the first 12 bytes and check them against the container magics: RIFF/RIFX/RF64 with WAVE, riff for W64, FORM with AIFF/AIFC, caff, fLaC, and ID3 ahead of FLAC. That way an endless device is refused by its first bytes instead of being copied until the disk fills. An empty stream gets its own wording.

Reads and writes retry on `EINTR` unless a stop signal was caught. A write that returns zero is reported as `ENOSPC`.

The header facts should come from the kept file too, so `ReadHeaderFacts` needs a form that takes a descriptor. I rewrite it around `pread` at explicit offsets, tracking each chunk's position myself instead of using `seekg`. Because `pread` leaves the descriptor's offset alone, libsndfile still starts from the beginning after I `lseek` back to 0 following the copy. The path form stays as a thin wrapper that checks for a regular file, opens it and calls the descriptor form.

On output, `PendingFile::Open` follows links first. `/dev/stdout` and `>(cmd)` lead through `/proc/self/fd`, where the link names "pipe:[N]", which exists in no folder. So any existing target that is neither a regular file nor a folder has to be opened in place by the name as given.

There is a catch in `OpenInPlace`. A pipe reached through `/proc/self/fd` opens even when nothing reads it, so the existing `ENXIO` check never fires. I add a zero-timeout `poll` for `POLLOUT` and treat `POLLERR` as "nothing reads the pipe".

For replaced files, the temporary file is created by the process and so belongs to it. I add an `fchown` to the existing owner and group. If that is refused (`EPERM`, or `EINVAL` for an id unknown here), I retry with the group alone. Only if that is also refused do I leave things as they are.

The `fchown` must come before `fchmod`, since a change of owner clears the set-user and set-group bits.

The header comments for `Open` and `PendingFile` need to describe the new behaviour, and the reader needs a member for the kept descriptor.

Tests should pin down several things:
- Piping each of W64, WAV, RF64, AIFF, CAF and FLAC through `/dev/stdin` reports the right format, channels, rate and frame count.
- Those piped runs give no notes and produce samples identical to the direct render, into both AIFF and WAV output.
- `/dev/zero` is refused with the first-bytes message.
- A state output written to `/dev/stdout`, to `/dev/stderr` redirected into a pipe, and to `>(cat)` arrives intact.
- `--state-out /dev/stdout` with standard output closed fails with "nothing reads the pipe".

The ownership change is probably hard to test without root.